The shell's unit tests currently sit in the global namespace and reach their helpers through a standalone `shelltest` namespace. That setup does not match the namespace layout the rest of the code uses. The tests should live inside `shell`, with the helpers reachable as `shell::test`, so naming stays consistent across the project.

In this file the parseBoolean test and the split helper sit in an anonymous namespace at global scope. The test calls `shelltest::captureStderr` to check the "Not a boolean value" warnings. The support header, shell_test_support.h, is probably changing its helpers from `shelltest` to `shell::test`. Once that happens, the old qualifier no longer resolves. I'll wrap the whole anonymous namespace in `namespace shell` so that the shorter `test::captureStderr` resolves from inside. This is simpler than writing the full `shell::test::` qualifier everywhere.

The same wrap has to go into every shell test file, along with updating its `shelltest` qualifiers. In the SQL completeness test, the shared temp-folder helper also becomes `common::test::CTempFolder`. One thing to watch: an unqualified `test` inside `shell` could collide with another `test` namespace that becomes visible there, so I should check that. Nothing about behaviour changes. The existing expectations, such as the exact stderr text and parseBoolean returning 0, stay as they are, and the tests only need to compile and pass as before.